When a batch of video conversions finishes, nothing tells the user, and they have often turned to other work in the meantime. The program should show a desktop notification saying how many conversions succeeded and how many failed. Clicking the notification should bring the main window back to the front.

The main dialog implements the RecodeView interface. It sets item text and attributes and shows the power-off countdown, but it has no hook for the end of a batch. I am adding NotifyBatchEnded(succeeded, failed) to RecodeView. The controller tracks batches by counting around each user start and calls this hook when the last running conversion ends. CMainDlg implements it by building a BatchEndNotice once, at the first batch's end, and keeping it in a member for reuse. The notice's click callback takes the window from GetHWND(). If that window is minimized, the callback restores it with showNormal. Then it raises and activates the window.

The summary comes from the "ProductName" text. The body is a new "BatchEnded" text key with its two arguments filled by the counts. That key has to go into the text-key table, and base/text_table.h is included here for GetText. The fake view used in the controller tests needs to record each call. Tests should pin down the counts passed in and that only a click on the notice raises the window.